The report preview is itself the print preview dialog, so the dialog lives longer than the report state its repaint handler reads, and it paints to a printer the preview does not own. The preview should own its printer and dialog, tearing the dialog down first.

Today ReportPreview derives from QPrintPreviewDialog and connects paintRequested to a lambda that reads table_, rows_ and unitText_. Because base classes are destroyed after derived members, the dialog part outlives those members. Any repaint during teardown would then read destroyed state. The dialog also uses whatever printer it made for itself. I hold the dialog as a member instead, built last with a pointer to a QPrinter member, so it goes away before the data and the printer. The connect now names the dialog as sender and context. The layout lookup, the window-title fallback and the caption's parent all move to dialog_.

The header has to declare printer_ before dialog_, and dialog_ after unitText_, so the member order matches the initializer order. It also has to offer a dialog() accessor and probably include QPrinter itself. showReportPreview and the test go through dialog(). The test should still check that painting to a PDF printer through dialog().paintRequested gives two pages, and that the ReportRows caption sits on the dialog with the expected rows text.